The search dialog's tests never check what the dialog does to the player. They swap the main window's tab-label and star handlers for counters and count the calls. That pins the route the dialog takes, not the result. If the dialog reaches the tab or the favourite through a command instead of a control's click, these tests break even though nothing is wrong. A counted call also doesn't prove that the right tab shows or that the right station reached the favourites file. The tests should check the real effects: the tab a search ends on, and the favourite that "В избранное" saves.

The fixture has `RecordMainWindowCalls`, which replaces `Form1->RxLabel2->OnClick` and `Form1->Image3->OnClick` with lambdas that bump `tabClicks` and `favouriteClicks`. Three tests check its counters:
- The search-line test expects `tabClicks` to equal the number of cases.
- The short-query test expects exactly one tab click.
- The "Слушать" test expects one favourite click after "В избранное".
The on-screen test also calls `RecordMainWindowCalls`, but only so that nothing real runs.

Counting handler calls ties the tests to wiring. The star's click is now just a forwarder: `Image3Click` calls `ToggleCurrentFavourite`, which reads `Player.Settings.LastStation`, writes the favourites file and sets the star's picture and hint. If the dialog calls that function directly, which is probably where this is going, the swapped `OnClick` never fires. `favouriteClicks` would stay at zero while the behaviour is correct. The tab works the same way. The hotkey tests are moving in this direction too: they stop recording button clicks and read what the fake media player was asked to do. I want the search tests to follow suit and observe state.

For the tab, I observe `Player.Views`. A helper shows the favourites tab the way its own click does, through `Form1->RxLabel3Click(Form1->RxLabel3)`, and asserts `FavouritesViewActive`. A second helper checks that the "РАДИОСТАНЦИИ" tab shows:
- `AllStationsViewActive` is true,
- `FavouritesViewActive` is false,
- `DataGrid2` is hidden.

Checking only `AllStationsViewActive` would be weaker, because the favourites grid could stay visible on top. I could keep the swapped handler and forward to the original, but that still tests the route. The view flags are what the rest of the player reads.

The helpers must set the starting state for every check. Once one search lands on the stations tab, a later check that it "ends on" that tab passes whether or not the search did anything. So in the line-finding loop I show favourites before each query, next to resetting `FoundStation` and scrolling to row 0, and I check the tab right after `Search` returns. This covers failed searches too: every search moves the tab, not only successful ones.

The short-query test needs the reverse:
- One real search ("джаз") runs first, and I confirm it lands on the stations tab.
- "Слушать" is clicked so "В избранное" becomes enabled.
- I show favourites again and run the empty and two-letter queries.
- At the end, favourites should still be active and `DataGrid2` still visible. That shows a too-short query only posts the message.

For the favourites, the "Слушать" test plays several found stations, the last one being 36, and then clicks `sBitBtn1`. Instead of a call count, I read the program folder's favs.txt with `player_test::ReadLines` and expect exactly "36". I also expect `Image3`'s hint to be "Убрать из избранного", which is the branch `ToggleCurrentFavourite` takes when it adds a station. This depends on the fixture's folder starting with no favourites; I still need to check that in `StartWithFullFolder`, or the toggle could remove the station instead. The existing check that `sBitBtn1` is disabled afterwards stays.

The remaining changes are small. `RecordMainWindowCalls` and its counters go, including the call in the on-screen test. The "none plays" check on `RxLabel6` against `kSlogan` stays, now with its own comment. The file's header comment should say that the tests cover the tab a search ends on and what the two buttons do to the station and the favourites.